For large inputs, the real-input FFT (tfftreal) is slower than it needs to be. Today every size above the small-size cutoff uses the four-step method. For the biggest sizes, the bit-reversed butterfly sweeps measured faster. Those sizes should use the faster path, and the results must still match a direct DFT at every size, including either side of the new boundary.

Right now `resize` and `forward` choose the four-step path whenever `n_ / 2 > large_points`, with no upper bound. When m gets large, the matrix passes stride across pages, while the bit-reversed sweeps stream through memory that the level-3 cache holds, so four-step loses there. I'm adding an upper limit, `four_step_max_points` = 2^16, and computing a `four_step_` flag once in `resize`. That way `forward` doesn't duplicate the condition, and the two can't drift apart the way they could with a second copy of the range test. Anything past the limit falls back to the bit-reversed sweeps.

The existing spot-bin test covers complex sizes m of 2^13, 2^14, 2^16 and 2^19. That includes four-step with R = C and with R < C, plus one size far above the limit. It never checks the first size past the limit. I'm adding n = 2^18 (m = 2^17) to cover it. I'm also asserting the constant's value, so the test's comment about which sizes fall on which path breaks loudly if someone moves the threshold. The header and doc comments also need to be rewritten to describe the range.